The tool can burn only one Session-At-Once session. Users want a raw Disc-At-Once mode as well, chosen with `--raw pq` or `--raw pw`. In that mode the host sends every sector of the disc with sub-channel data. To build that disc, the raw writer has to find out whether each file is a sound file and open the right source for it. Today the only way to get either answer is a single call that returns both at once. The raw path should be able to ask about a file's kind alone, and to open a source for a file whose kind it already knows. The existing session path must behave exactly as it does now.

Today `MakeSource(fileName, function, bool* isSound)` does three jobs in one call. It asks `Sonquill_CompressedFileSupportedIs` whether the name decodes, and treats `ELIBACC` as "the media runtime cannot be loaded", which is an error naming the calling function. It writes the answer through the out-pointer. Then it builds either a `CTarnwick_SonquillFile` or a `CTarnwick_DiskFile` with `new (std::nothrow)`. The raw Disc-At-Once path needs these two steps apart. It probably wants to classify every file up front, for example to enforce that only the first track may be data, and then open sources later, without asking the audio library a second time.

I'll split the function at its natural seam. `IsSoundFile(fileName, function)` takes over the status query and the `ELIBACC` error unchanged, and returns `status == 0`. A new overload, `MakeSource(fileName, bool isSound)`, does only the construction. The old three-argument `MakeSource` becomes a thin wrapper: it stores `IsSoundFile`'s result through the pointer and forwards to the new overload. Existing callers are untouched, and the header comment can describe the new pieces as the two halves of `MakeSource`. Another option was to have the raw code call the audio library itself, but that would copy the `ELIBACC` handling and its message, so this split is better. Both new functions stay static, like the current one.

Edge cases carry over as they are. If the error path for `ELIBACC` returns, a non-zero status still means "not sound", so the file opens as a disk file, exactly as before. The name still goes to the library as given, case and all. A failed allocation still yields an empty `unique_ptr`, which callers must still check. The new overload trusts the flag it receives, so a caller that passes the wrong kind gets the wrong source type, and the caller owns that choice.

Tests should pin down a few things. A WAV file should be reported as sound and a pattern file as not. The two-argument `MakeSource` should build the matching source type for each flag. The old entry point should give the same flag and source as before. The shared test helpers that write WAV and pattern files are moving into a common header so the raw-mode tests can use them too.